In the simulated reader, any APDU whose class byte is not 0xFF is answered with "instruction not supported" before it reaches anything that could handle it. That blocks tests that talk to an inserted card directly. Such APDUs should go to the reader side, which can pass them to the card. Reader pseudo-APDUs should behave as they do today. The base-message packet fetch should match only its exact command shape, so nearby commands are not taken for it.

Right now the closure in PseudoApduAnswerer rejects an APDU with kInstructionNotSupported if it is shorter than 5 bytes or its first byte is not 0xFF. Card-level commands therefore never reach anything. I want non-0xFF APDUs handed to readerCodes. In the simulator, AnswerReaderCode will then send them on to the card with AnswerCardApdu, and ReaderSim also needs RegisterCardCommands so there is something to answer. An empty APDU still fails the length check and keeps getting kInstructionNotSupported. Short 0xFF APDUs also keep that answer. I prefer routing through readerCodes over adding a separate card callback to PseudoApduAnswerer, because readerCodes already receives the raw APDU and can tell the two cases apart.

The base-message packet test currently keys on P1 0x30, P2 0x01 and a parsed data length of 1, then indexes pending with data[0]. I want to pin the exact form instead: seven bytes, Lc of 1, and the packet index read from apdu[5]. Probably the trailing byte is Le. This mirrors how IsNewAddressPacket is kept as a separate check, and keeps ApduCommandData parsing from loosening the match. The fetch-on-packet-0 and kNoSuchPacket past the end stay as they are.

Tests should cover four things:
- a non-0xFF APDU is delegated and gets the card's answer;
- an empty APDU and short 0xFF APDUs still get kInstructionNotSupported;
- packet 0 refreshes pending and later indices read from it;
- an out-of-range index gives kNoSuchPacket.